When a run takes over the lock file a killed run left behind, and then stops, fails or skips that micrograph before its own set of outputs is in place, it deletes that lock file as it goes. A concurrent run that read the folder earlier then finds no sign that the set is unfinished, takes it for done and never redoes it. The lock file should stay until the set is whole or no mark of an unfinished set remains. Separately, checking outputs against inputs by device and inode can be fooled when other runs free inodes that get reused.

Today micrograph_outputs_lock takes a lock left by a killed run as its own and reads the folder again, because that run may have left files after this one last read it. The lock file is the signal. Any other run that read the folder earlier also relies on it: when that run gets there, it sees the left-behind lock file and knows to re-read. micrograph_outputs_unlock, however, releases the lock and always removes the lock file. So if run K takes K0's lock file and then ends early, the signal is gone. K might be stopped by SIGTERM or SIGINT, fail on a final name it cannot replace, or skip the micrograph because one of its files belongs to another user in a sticky folder. A run R that read the folder before K0's partial renames would then treat the set as finished.

I want the lock file to outlive such a run. It should go only when that is harmless: once micrograph_outputs_commit has made every rename, or once micrograph_outputs_remove_stale has cleared every mark of an unfinished set. I will keep this as state on the set, a lock_stays flag beside decisive. Deciding it only at unlock would be harder, because by then I no longer know whether the folder still holds marks. Commit and remove_stale are the two places that know the set has become clean, so they are where the flag clears. That is why remove_stale's parameter stops being const. Unlock then removes the file only when the flag is clear. The exit path needs the same rule, since a signal-driven exit cleans up lock files too. I still need to check that the exit handler consults the flag rather than deleting unconditionally. Leaving the file behind is exactly what a killed run does, so R's existing handling covers it.

The doc comment on micrograph_outputs_lock also needs to say which cases return false and what line each one prints. One is another live holder ("Micrograph <name> is being processed by another run. Skipped."). Another is a lock file owned by another user that this run cannot open. The last is a lock file this run did not create and cannot write its byte into. In the last two the line names the file, its owner and the cause. The probe's new hook, which removes a file right after an exclusive creation fails, suggests another race to handle: a lock file vanishing between O_EXCL failing and the open. It should simply be made again. I should confirm the lock code retries rather than reporting a holder.

check_outputs_spare_inputs compares names by device and inode whenever the file exists. That is unsound while other runs rename in the same folder, because a freed inode can be handed to an unrelated new file between two stats. I will compare by resolved path first. Inode identity will count only when both names are open at the same moment, which pins the inodes.

Tests should pin down each early-ending case: SIGTERM, SIGINT, a FIFO at a final name, and the sticky-folder skip as another user. In each, R, parked before the end of its pass, should re-read the folder and redo a, and the folder should end as a lone run leaves it. The inode check is worth a test too, with a stat stopped mid-way while another file takes the freed inode.